When submitting a new consultation fails partway, pressing 提交 again creates a second consultation and re-posts the items that already went through. Nothing tells the user which item was refused, and the refused item cannot be removed. The screens also show the service's raw error wording instead of a plain message. A retry should post only what is still missing into the same consultation. Each item should be stored once, even if a reply was lost. The refused item should be marked and removable by a swipe. Presses during the success caption should do nothing. Errors should read 咨询失败 or 网络异常. In the detail screen, text whose send failed should return to the field.

At present Submission::postNext posts each item in turn into the consultation that was just created. At the first refusal it reports failure, and submissionEnded receives succeeded, created and a failure string. The screen keeps no record of the conversation it made and no record of which items went out. So a second 提交 starts from the beginning: it creates a new consultation and re-posts the first text. The creation-failure path shows whatever text the service returned. In the detail and history screens, a failed load shows error.localizedDescription, which can read like "nobody is signed in".

The root cause is that the state of a submission lives only in the temporary Submission object. I will keep the created conversation on the screen as conversation_ so that a later 提交 posts into it. Each VARQConsultContentModel will get three fields: sent, sendFailed, and a stable messageId. A new postUnsent then sends only the items not yet sent. Lost replies are harder. If a message is stored but its answer or the attribute update fails, a retry with a fresh id would store it twice. To prevent that, messageFor creates a UUID once per item and sets it through setStored, and the service will probably dedupe on that id; this still needs a check. I prefer this to counting what is already in the conversation, because a count guesses and the id does not.

A refused item is marked through the cell's failureMark, which carries the accessible name 发送失败. Only that row answers true to canEditRowAtIndexPath. commitEditingStyle removes the row, and the delete title comes from consulttexts::kDeleteItem. The underlying error text goes to the log, and the HUD shows 咨询失败. The detail screen shows kNetworkFailure for a failed load, and the history screen needs the same treatment. When a post in the detail screen fails, the text goes back into the field, ahead of anything typed since, joined by a space.

There are two edge cases. First, during the success caption the request must keep running until the screen is gone, so extra presses do nothing. The submitted signal should fire exactly once. Second, a screen that is closed mid-submission still has to finish its posts, which is why postUnsent is static and takes a QPointer.

For tests, the success test should record the count before it starts. It then presses twice during the caption, at 0.3 s and 0.8 s, expects only one end, and expects exactly one new consultation. The failed-photo test tries twice and checks each time: a single consultation, one message (第一句), only row 1 marked and editable, and the HUD showing 咨询失败. It then swipes the photo away with showDeleteButtonForRow, submits again, and expects 第一句 and 第三句.

A busy-service test uses SQLite triggers that raise "database is locked". They fire on three points in turn: creating the conversation, inserting the second message, and the attributes update after two messages. Each case checks that the retry ends with one consultation, the texts 一 二 三, and lastMessageContent 三. The creation-failure test now expects 咨询失败. The detail load test covers both a signed-out user and a closed client, for the detail screen and the history screen, and expects 网络异常 in each. The detail send test checks that the field is emptied on send and then holds "在吗 还有" after the failure.